This test file has accumulated small bits of leftover noise. The program-handler stack test prints the captured stack to stdout on every run. The file also includes the capture header directly even though it now comes in through the shared recording doubles, and it copies logged messages with a hand-written loop. The file should be cleaned up so test output stays quiet and the code matches the tidier style used elsewhere.

The stack test has a printf of the whole captured stack. It probably dates from debugging the Wine frames, and now it pollutes every run's output. The assertions already attach the stack to the failure message when it matters, so the print can go without losing diagnostics. The direct include of support/Capture.h is no longer needed, because RecordingSink.h now pulls it in together with the shared RecordingLogger. Dropping it avoids a redundant dependency. I should still check that this file reaches LoggedLine through that header, or through some other header it includes.

The messages() helper copies each line's message into a vector with a range-for. std::ranges::transform with back_inserter and a pointer to test::LoggedLine::message says the same thing in one line, and it needs <algorithm>. back_inserter comes from <iterator>, which is probably pulled in transitively, but it is worth confirming. Behaviour stays the same, and the existing tests that compare messages() are enough to pin it down.